The two DoctorRepair tests that damage a hive while committed values still sit in its -wal (CommittedValuesStillInTheWalAreSaved and ARepairKilledAtAnyStepIsFinishedByTheNext) each carry an identical twenty-line setup. That setup writes the values, finds a leaf page the -wal does not shadow, zeroes it, and works out what a repair should recover. The copies have already drifted: only one checks that the late values really reached the -wal before parsing it. I want one shared, documented setup that both tests use, so that the scenario and its expectations are defined once.

Today both tests build the same scenario inline. They populate 200 values and checkpoint them, then read the layout. They add 12 more without checkpointing, so those stay in the -wal. They walk the -wal frames from offset 32 in steps of 24 plus the page size and collect the page numbers it holds. Then they pick a values leaf that is neither in that set nor the first leaf, zero it in the main file, and build the expected contents. The expected contents are the early values, minus every row whose path ends at the victim leaf, with the late values laid over them. The code is the same in both places except for the comments and one guard. The first test asserts that the -wal is longer than 32 bytes before reading its frames. The second skips that check and only asserts the -wal size later, after the damage is done.

The fix is to move this into a protected fixture method beside the other helpers. I want it to fail fatally when the -wal is empty or no suitable victim exists, because both conditions mean the scenario cannot show what the tests claim. That rules out the obvious shape of a method that returns the Contents. gtest's ASSERT_* macros only work in functions that return void, since they expand to a bare return. So the helper returns void and fills the expected map through a pointer. I'll call it DamageWithCommitsInTheWal and give it a comment saying what state the hive is left in and what *expected holds.

Because an ASSERT inside a helper only leaves the helper, each caller has to check HasFatalFailure() right after the call and return. Without that check, a test whose setup aborted would go on to repair a hive that was never damaged. It would then compare against an empty expected map and report confusing secondary failures. Both tests get the same three-line preamble: declare the Contents, call the helper, bail out on fatal failure.

On edge cases: the second test now gains the early guard on the -wal size, which it lacked. Its own later ASSERT_GT on the saved -wal copy stays, and it is harmless to keep. The victim choice is unchanged. The loop keeps the last eligible leaf and excludes the first leaf in layout.vals.leaves, and the erase runs over pathOf so every row on the zeroed page leaves the expectation. The late values are assigned after the erase, so a late value whose key and name match an erased early row still ends up expected. The frame walk keeps its bound of at + 24 <= wal.size(). If the -wal stopped holding whole frames, the walk would read a header-sized chunk at most, and Be reads only 4 bytes of it.

Nothing outside the test file needs to change for this. The same kind of cleanup is happening in the library, where MapErrno is being pulled into a shared header and the hive's per-status error switch is being shared by ProbeRead and BeginWrite. That work is separate, and this refactor doesn't depend on it.

As for testing, the point is that behaviour stays the same. Both tests should still pass with the same assertions on the saved value count and the final contents. The killed-repair test should still be able to snapshot the damaged file and -wal right after the helper returns. If a future change to checkpointing or the page layout leaves the values leaves unusable as victims, the helper's ASSERT_NE on the victim should stop both tests cleanly at setup instead of letting them repair an undamaged hive.